When the simulator's state file can't be used, the tool only says "cannot use the state file" with no reason. It gives no hint of how to recover, and even `reset` fails on a damaged or wrong-kind file. `set-temp` also takes any number, including absurd temperatures. I want the error to say why and how to recover, `reset` to repair an unusable state, and out-of-range temperatures rejected up front.

Right now main picks a change lambda per command, calls WithState(statePath, board, change), and on failure prints only the path (or "(none)"). The state side now works out what went wrong. Its helper that reads the state text records a problem string such as "it is not a regular file" or "it cannot be read". WithState probably needs to hand that string back, and also to accept a request to ignore the old contents. So I'll build a StateAccess in main and point its Problem at a local string. For reset I'll set StartFresh, because reset overwrites the whole state anyway, and it should work even when the old file can't be parsed. Then I pass access to WithState, with an empty braces argument in the slot before it. After the message, I append ": problem" when one was given, and add a line pointing at 'nvgpio-sim reset'. I still need to check WithState's signature and what StartFresh does when the thing at the path isn't a regular file.

For set-temp, ParseDouble accepts anything numeric, so I'll bound it between kColdestC and kHottestC and reuse the "not a temperature" usage message. I need to confirm those constants are reachable from main. Tests should cover several cases. A directory or FIFO at the state path should give the reason text plus the reset hint. reset should succeed over a corrupt file. Temperatures just outside the bounds should be refused while the bounds themselves are accepted.